The form's controls still carry opaque names such as dtpDate, chkUpdateItems, txtCompanyName and blnExcelLoaded, and the form itself is Form1. Readers cannot tell what a control is for without looking it up. Give every control and flag a name that says what it holds, so command-line and window code read plainly. Behaviour must not change.

The command session's Load sets the migration date, the update-items checkbox and the company choice on the form controls, then calls LoadFile. LoadFile reads the workbook, releases messages according to whether the load failed, and returns the loaded flag. It also prints the load lines to stderr when asked, if the workbook loaded. Every step goes through the cryptic names dtpDate, chkUpdateItems, txtCompanyName and blnExcelLoaded. The fields in FormControls are being renamed to migrationDate, updateItemsBox, companyList and workbookLoaded, alongside the other buttons, grids and labels. Because of that, this file has to follow or it will not compile.

I keep this a pure rename: same fields, same order, same logic, no wrapper or aliases to keep the old names working. Aliases would leave two vocabularies in the code. Every use of these fields has to move together, including the Qt window, the form class now called MainForm with OnStart, and the tests. Other readers, such as any remaining Form1 or ConnectSql includes, still need a look. The existing window and command tests should pass unchanged apart from the names. That shows the date, the checkbox value, the company text and the loaded flag still round-trip.